When a named pipe is picked in the viewer's open dialog, opening it for reading waits forever for a writer. It waits on a worker, and closing the viewer then hangs because it waits for that worker. Such a pipe should be refused at once, as a file that is not a picture.

Right now claimFile opens the path with a plain QFile in ReadOnly mode, and imageObjectFactory does the same. On a FIFO that has no writer, that open call blocks until a writer shows up. The checked-file path in the image files code already avoids this with a small class. It opens the path non-blocking with close-on-exec, checks with fstat that it is a regular file, and only then hands the descriptor to a QFile. I'll move that class into its own shared PictureFile header so claimFile and the factory can use it too, rather than each one growing its own fcntl and stat handling. claimFile then returns the default, unclaimed claim when file() is null.

In the factory, the file used to be closed right after its bytes were read. To keep that, I'll hold PictureFile in a std::optional and reset it at that point. The test should create a FIFO named x.png and call both the factory and claimFile on a separate thread. Each must return a refusal within a timeout. If a call is stuck, the test opens a writer briefly so the blocked open finishes and the test fails instead of hanging.